Writing a partition page by page and reading each page back to verify it is slow, because every single-page read or write reopens the MTD character device and queries its geometry again. That costs two opens and two MEMGETINFO calls per page. The flash layer should keep the device open while a Flash handle is held, so that repeated reads and writes on the same partition reuse it. Once the last handle is released, nothing should be left open. Failures to open or query a device must still be reported, and no half-initialised state may remain afterwards.

Today `Open` finds the partition for the offset, builds the `/dev/mtdN` path, and opens it into a `UniqueFd` held in `OpenPart`. It then runs `MEMGETINFO` into `opened.info`. The descriptor closes when the `OpenPart` goes out of scope at the end of `TransferPages`, `Erase` or `CheckBad`. That is fine for one large transfer. The new page writer, though, erases a row and then writes and reads back one page at a time, so each page pays for a full open/ioctl/close twice.

I want a small cache. One slot holds the device last opened for reading and one holds the device last opened for writing. Each slot keeps the mtd number, an owning `UniqueFd` and the `mtd_info_user`. I pick the slot by `flags == O_RDONLY`. Anything else, including whatever `Erase` and `CheckBad` pass, lands in the writing slot. I still need to check which flags those callers use, because the slot is keyed only by mtd and not by flags. If two non-read-only callers pass different flags, they would share a descriptor opened with whichever flags came first. Keeping two slots rather than one matters, because a page writer alternates write and read on the same mtd. A single slot would thrash between the two modes.

Ownership moves into the slots, so `OpenPart` becomes a plain `int fd` that borrows the descriptor, plus a copy of `info`. Every use site changes from `part.fd.Get()` to `part.fd`: the `lseek`/`read`/`write` in `TransferPages`, and `QueryBad` and `MEMERASE` in `Erase` and `CheckBad`. `TransferPages` already seeks before every page, so sharing a descriptor across calls leaves no stale file position to worry about.

The failure paths need care. On a miss I reset the slot before opening. If `open` fails, the slot stays empty. If `MEMGETINFO` fails, I reset the slot again, which closes the fresh descriptor, so a later call retries rather than reusing a device with no geometry. I set `mtd` only after both steps succeed. The hit test also checks `fd.IsOpen()`, so an empty slot can never match by accident.

Lifetime ties to the reference count. `Flash_Delete` currently just decrements `references`. It should call `CloseDevices` when the count reaches zero, so the device is not held between tool runs or by a process that no longer uses flash. Decrements while other handles remain keep the cache. Calls made with no handle held would still open and cache a device. I should probably confirm that every path goes through `Flash_Create` first.

Tests should pin down several things. Writing and verifying N pages on one partition opens that mtd once for reading and once for writing, not 2N times. The bench interposer's journal probably makes this countable. Moving to a different mtd reopens. An injected `fail open` or `fail getinfo` reports the error, and the next call tries again instead of using a dead slot. Releasing the last `Flash` handle closes both descriptors, and a new handle opens fresh. The existing erase, bad-block and transfer behaviour should come out unchanged apart from the open count.